Every effect test file carries its own copy of the same helpers: a seeded noise generator, a sine generator, and a small rig that drives the whole engine block by block. The delay tests keep a `fullScaleNoise`, a `sine` and an `EngineRig` that are nearly identical to those in the filter tests. The copies drift apart and any fix has to be repeated in each file. The delay tests should use the helpers shared by the effect tests. Their inputs and assertions must stay exactly as they are now.

The delay test file currently defines three helpers of its own. `fullScaleNoise(n, seed)` runs a linear congruential generator (multiply by 1664525, add 1013904223) and maps the top 24 bits to the range -1 to 1. `sine` builds a sine of a given frequency and amplitude at a given rate. `EngineRig` owns a `TessaroFX`, calls `resume` and sets `transport.sampleRate`, and runs stereo buffers in place in chunks of `block`. It also has `select`, which writes `effect / 18.0` to `kFx1Id`, and `runSilence`, which feeds zeros. The filter tests have an almost identical `whiteNoise`, the same `sine`, and their own `EngineRig`, which lacks `select`, `runSilence` and the 512 default. Other effect tests repeat the block loop again. The effect tests are moving to a shared support header, and the delay file should drop its local copies and use the shared `EngineRig`, `sine` and `whiteNoise`.

The main risk is that the delay tests quietly see different signals. Several of them depend on exact sample values. `BlockSizeDoesNotChangeTheOutput` and the deferred-jump test compare outputs across block sizes, and the feedback test doubles the left channel to push the lines. I choose `whiteNoise` over the mt19937-based `noise` that the rage-clip and flanger tests use because it uses the same generator and the same bit mapping as `fullScaleNoise`. With its default amplitude of 1.0 the values come out bit-for-bit the same. The mt19937 generator would give every seed a different sequence. The tests would probably still pass, but only by chance, and the golden behaviour the sweeps were written against would change without anyone noticing. So the two generator families stay separate, and each test file keeps the one it already uses.

The shared `EngineRig` has to cover everything both call sites need. That means a constructor with `maxBlock` defaulting to 512, since the delay tests call `EngineRig rig(44100.0)`. It also needs `select` with the same mapping onto `kFx1Id`, `runSilence`, and a public `fx` held by pointer, because the delay tests reach into `rig.fx->delayFilters.delay` and call `rig.fx->setParameter`. I still need to check that the shared version sets `transport.sampleRate` after `resume`, as the local one does. The sweep tests depend on that at rates from 8000 to 192000.

An edge case is the last partial block. The local `run` clamps each chunk to whatever is left of the buffer, so a buffer of length 20000 run in blocks of 4096 ends with a short block. The shared run must slice the same way, or the block-size sweeps over `kBlocks` would hit different boundaries. A block size of 1 must also keep working.

Only helper names change in the tests themselves. `fullScaleNoise(...)` becomes `whiteNoise(...)` with the same seeds and lengths, and `using` declarations bring in `EngineRig`, `sine` and `whiteNoise` from `effect_test`. The local `rms`, `setCleanEcho`, `runDelay` and `lineHoldsSound` stay in this file because they are delay-specific. `DelayState.ResumeKeepsTheEchoesAtTheSameRate` drives a bare `TessaroFX` directly, so only its noise calls change. The support header has to be included and built with the test target.

No new test is needed for this. The existing delay tests are the check, and they should pass unchanged with identical inputs. If any exact-comparison test such as `MakesNoDifferenceWithOneChannel` or the block-size comparison starts to differ, the shared generator or rig is not a faithful replacement.